The main window is locked to one fixed size, and there is nowhere to see what a run or a level pick reported beyond the one-line status. Picking a level also freezes the whole window while the level is read to detect its edition, which is slow for large levels. I want the window to be resizable, with a log pane beside the controls that keeps what each pick and run said. I want edition detection to run without blocking the window, so "Convert!" and the edition choice stay usable meanwhile. The Browse button should also tell users they can drop files or a folder on the window.

Today the constructor lays every group straight into a QVBoxLayout on the window itself: level rows, game and output version groups, TXD, IDE/IPL, advanced, a stretch, the status rows, the command row and finally a status bar with its size grip turned off. It then calls setFixedSize with the larger of kClientWidth/kClientHeight and the column's minimum size. The developer's Button1 is placed once at width() + 16, which works only because the width never changes. In pickLevel, detectPickedEdition reads the whole level on the GUI thread, then sets the radio button and the status in one go.

To make room for a log, I move the column into its own "Controls" widget built by a new makeControls, and put it in a horizontal QSplitter next to the log pane. A separate log window or a dock would also work, but a splitter keeps the log in view beside the controls. It lets the user drag the log away, and the existing single-column design needs no rearranging. The controls must never collapse or grow, so index 0 gets setCollapsible(false) and stretch 0. The log gets stretch 1, so widening the window widens the log. The status bar moves out of the column into an outer layout below the splitter, with zero margins. I drop setSizeGripEnabled(false), since the window now resizes.

Sizing has to keep the old guarantees. The controls' width is the larger of kClientWidth and the controls' minimumSizeHint, and I set that as their minimum width. I give the splitter initial sizes of that width and kLogWidth. Then I resize the window to the controls' width plus the handle width plus the log width. Its height is the larger of kClientHeight and the outer layout's minimum height. Because the window can now change size, Button1 becomes a member, developerButton_. A resizeEvent override has to move it beyond the right edge again each time, or widening the window would bring it into view.

For detection I start a worker object when a level is picked and set the status to "Detecting the edition...". The result arrives in editionDetected. Two races matter. First, if the user picks an edition while the level is still being read, the detected edition must not overwrite it. I track that with editionChosen_, set from each radio button's clicked signal. I use clicked rather than toggled, because the programmatic setChecked from detection would also fire toggled. Second, if "Convert!" is pressed meanwhile, the run's own status must not be replaced by the detection status, so startConversion sets ranSincePick_. Both flags reset on each pick. The detection line still goes to the log, prefixed with the LVZ file name. Detection from an earlier pick must be cancelled when the IMG is missing or a batch of levels is picked, so a stale result does not land on the new state.

Other pieces follow. The header needs the new members and accessors, an editionDetectionEnded signal and the resizeEvent declaration. The Browse button gets a tooltip built from kDropHint. Run start and failure paths should write to the log, probably through something like startRun with the run's title; I still need to check every exit of startConversion.

Tests should pin down that the "Controls" widget is 230 wide and the window 594 high at start, and that the log starts empty. With a signal spy on editionDetectionEnded and a generous timeout, they should check three things. A radio button clicked during detection stays checked. A run started meanwhile keeps its status. Re-picking, or picking a batch, cancels the earlier detection.